When the receiver rebuilds a block of an incoming file, it stops reading the socket for the whole rebuild. That can take tens of milliseconds. At high rates the kernel's receive buffer overflows in that time, so datagrams are dropped, and the receiver then needs more carousel passes to finish the file. The receiver should keep draining the socket while a block is rebuilt. It must still handle datagrams in the order they arrived. The amount held this way must stay bounded, so that a slow rebuild cannot grow memory without limit.

Today the Run loop polls the socket and the wake fd, then drains ReceiveBatch in groups of kBatch. For each datagram it checks FromSource, counts truncated ones in rejected_, and passes the rest to Handle. Handle can reach IncomingFile::Accept, and when a block completes, Accept runs Complete and Rebuild: rehashing symbols, Solve, and writing missing symbols. All of that runs on the receiving thread, so nothing reads the socket until it returns. A hook is needed inside the rebuild that lets the receiver pull datagrams off the socket. Handling them there would re-enter the decoder and file state, so they are parked and handled later.

IncomingFile now offers SetMeanwhile, called roughly every millisecond during rebuild. In StartFile I set it on each new file to call backlog_.Fill(). backlog_ is a DatagramBacklog built on socket_.Fd() with a byte cap, kBacklogBytes = 4 MiB, which is about 40 ms at 1 Gbit/s. Fill only copies datagrams into the backlog; no handling happens re-entrantly. Once the cap is reached, further datagrams stay on the socket. The kernel buffer is then the overflow, as it is today. I could have grown SO_RCVBUF instead, but that depends on system limits and does not scale with rebuild time.

Ordering is the subtle part. Anything in the backlog was read before anything still on the socket. So the top of the Run loop first pops every held datagram and handles it before polling. The inner drain loop also breaks once a batch is handled if the backlog is non-empty, so a batch that triggered a rebuild does not make us read fresh datagrams ahead of parked ones. Batch items still left when the rebuild returns were read before the parked ones, and the drain still finishes handling them first. So the order holds. To keep source and truncation checks identical on both paths, I factor them into Take(bytes, from, fromLength, truncated). Both the batch loop and the backlog loop call Take, and Take calls Handle. A rebuild can be triggered while the backlog itself is being drained, and that Fill then appends behind what is left. That still respects order, but it needs a look.

Tests should pin down that Fill returns immediately with nothing waiting. They should show that held datagrams come out in send order with their source, and that once past the budget, later datagrams remain on the socket and read back in order afterwards. An IncomingFile test should confirm the hook fires at least once per rebuilt block.